The hidden-line screen grid header has become a grab-bag. Code that only needs the on-screen orientation of three vertices, the 32-bit wrapping helpers, or the triangle and plane records has to pull in the whole grid header. That includes the orientation dialog, the triangulation, and the benchmarks. The view layer therefore depends on the hidden-line module for basic geometry. The grid's test-only cell limit is a separate global of its own. The "Unexpected situation" message, once shown, can never be re-armed. I want each piece to live where its users belong, and the grid's state to be resettable between runs and tests.

Today the grid header declares several things besides the grid. It declares the `PlaneRecord` and `TriangleRecord` structs and `ScreenTurn`, the ±1/0 orientation test with its 250 square-unit dead zone. It also declares `ScreenPoint`, the inline `Mul32`/`Sub32` wrapping helpers, and the extern `gridCellTestLimit`. It includes the triangulation header only because `ScreenPoint` returns a `PolygonPoint`. As a result, any file that wants a screen turn, such as the orientation dialog or the escapable turn wrapper, drags in hidden-line grid declarations. The dependency arrow runs from view into hiddenline, which is backwards.

I am splitting these out rather than forward-declaring or leaving shims. The orientation helpers and the wrapping arithmetic move into their own view-level header. The records move into another. The grid header then includes both. It still needs `TriangleRecord` for `FillScreenGrid`, and the grid source still calls `Mul32` in `GridRowStart`, so those must stay reachable through it. The definitions of `ScreenTurn` and `ScreenPoint` leave the grid source. They still read `vertexTable.info` and must keep the exact arithmetic: wrapped 32-bit products and strict comparisons against -250 and 250. Saturated 16-bit coordinates then behave the same, and the triangulation's ear search keeps its exactness promise within 32767 units. I need to place them in a view source that can see the model store.

The test cell limit stops being its own extern. `AppendToCell` reads `testLimits.gridCell` instead, with the same meaning: zero means use `GridCellLimit`. The message "Screen-list limit exceeded" and the step check stay as they are. Gathering such knobs in one model-level record lets tests clear them all together. Callers that set `gridCellTestLimit` need updating, and the definition of `gridCellTestLimit` goes away.

`unexpectedSituationReported` only ever latches true, so after one report no later drawing or test sees the message again. A small `ResetScreenGrid` that clears it gives a test harness, or a new session, a clean start. It is deliberately separate from `ScreenGrid::Reset`, which concerns one picture's grid rather than the process-wide flag.

Beyond this header, every file that included it only for turns or records should switch to the narrower header. Some probably stop including it at all, such as the orientation dialog and the benchmark. I should check the build for stragglers that relied on the grid header transitively pulling in triangulation. Tests should pin down four things. `ScreenTurn` returns 0 at exactly ±250 and ±1 just beyond. `Mul32`/`Sub32` wrap rather than trap. A nonzero `testLimits.gridCell` makes cell growth throw the fatal error. After `ResetScreenGrid`, `ReportUnexpectedSituation` reports again.